The GIMP judge test checks that every brush Kelbrin writes loads in GIMP under its own name. It also checks that sampled tips come back pixel for pixel and that computed tips look like Kelbrin's drawing. It never checks brush spacing. A preset could reach GIMP with the wrong spacing and the test would still pass, whether the spacing comes from a .gbr header or from a .vbr's text. The test should also confirm that GIMP reports each preset's spacing as Kelbrin meant it, for both file kinds. That way spacing regressions are caught by real GIMP and not only by Kelbrin's own readers.

Right now `GimpScript` builds a Scheme script that writes lines with one-letter tags to a file. "B" lines list every brush, "P" lines every pattern, "M" lines carry a mask's size and name with its values on the next line, and "Q" lines do the same for patterns. `AskGimp` parses those tags into `GimpReport`, which holds brushes, masks, pattern names and pattern pixels. Spacing is nowhere in that report, so the judge test cannot see it.

GIMP can report a brush's spacing through `gimp-brush-get-spacing`. So inside the per-brush lambda, next to the `gimp-brush-get-pixels` call, I'll have the script print an "S" line: the spacing (the car of the result), a space, then the brush name. On the C++ side I'll add a `spacings` map in `GimpReport`, keyed by name and holding an int percent. It gets filled from "S" lines, with the name taken as `section(' ', 2)`, i.e. from the third field to the end, and the value from the second field. Taking the name from the rest of the line is deliberate. Names such as `Eight "bit" & <more>` and `Thirty-two 筆` contain spaces, and splitting the line would break them. I put the spacing ahead of the name on the line so the name can run to the end, the same layout the "M" lines already use. I could fold spacing into the "M" line itself. That would change how existing mask lines are split, so a separate tag keeps the current parsing untouched.

Spacing is only printed for brushes in the asked-for list, because the lambda iterates over those names. The test therefore has to ask for every brush whose spacing it checks. I'll add a sampled "Turned sample" to the sampled list and "Round" to the asked list. Their masks will be fetched too. If "Turned sample" is a .gbr, the existing loop compares its mask to the written tip, which should hold. I still need to check that both names really exist in the judge packs.

The expected values should come from one place, a `JudgeSpacings()` helper next to `JudgePacks`. The packs and the test then agree on what was written. Per the task, that covers a .gbr's header spacing and a .vbr's text spacing. I'll iterate it and compare with `report.spacings.at(name)`. Using `at` makes a missing entry throw, so the test fails loudly and never quietly passes.

One count is also off. After pushing the pattern pack, the test does `++brushCount`, which assumes the pattern pack contributes exactly one brush. If that pack now carries more than one source, or the number changes later, a hard-coded increment drifts. Adding `packs.back().sources.size()` keeps the count tied to what the pack actually holds. I should check whether the pattern pack's sources changed alongside this.

The test should pin down that GIMP reports each preset's spacing exactly as Kelbrin intended, for at least one .gbr and one .vbr. It should also show that names with spaces and non-ASCII characters survive the round trip through the report. The expected count of loaded brushes should keep matching what the packs hold. The doc comment above the test needs a line saying presets keep their spacing.